When a DMAPI token is about to work on a file the caller already has open, its calls still reopen the object by handle. That fails outright for a file made with O_TMPFILE that has not been linked yet: with no links it is reported as stale (ESTALE), so an event handler cannot set attributes on it or punch holes in it before giving it a name. Callers need a variant of `dm_fd_to_handle`, named `dmx_fd_to_handle_for_token`, that hands the token their own descriptor. The token's calls should then work on the unnamed file. Once the file has had a name and lost it, its handle should be stale as usual.

Today `openCheckedObject` checks the access right. It then asks `keptObject` whether the token already holds a descriptor good enough for the call, as a bare `shared_ptr<UniqueFd>`. If there is none, it opens the object through the session's mount directory with `openForWorkAt` and keeps it with `keepObject`. A kept descriptor is re-stat'ed on every call, and any object with `stx_nlink == 0` is refused with ESTALE. That rule is right for a removed file, but it cannot tell a removed file from one that simply has no name yet. An O_TMPFILE file always lands in the ESTALE branch, whichever descriptor is used. There is also no way for a caller to put its own descriptor in the token's table, so every token call goes through an open by handle.

I'll let the token's entry carry more than the descriptor. `OpenedObject` gets a `named` flag, a `fresh` flag and a `statx`. `keptObject` returns a pointer to the entry, and `keepObject` stores a whole entry. A new `keepCallersObject` fills such an entry from the caller's descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. It sets `named` from whether the status shows links, marks the entry writable for a regular file, and stores the status it was given. The header already requires that a regular file be opened read-write, which is why writability can be assumed.

In `openCheckedObject`, the stale test becomes "no links and has been named". When a kept entry that was unnamed shows links, it is flipped to named under the lock. From then on, losing the last link gives ESTALE, as for any other object. The `fresh` flag lets the first call reuse the status the caller took a moment ago instead of calling statx again. I clear it on the registry copy while still under the lock, so only one call uses it. I considered simply exempting tokens with kept descriptors from the nlink check. That would let an unlinked file go on being worked on, which the documented rule forbids, so the flag per entry is the narrower fix.

Edge cases: `keepCallersObject` rejects anything that is neither a regular file nor a directory, and DM_NO_TOKEN, with EINVAL. DM_NO_TOKEN has nowhere to keep anything. It rejects an unknown session with EINVAL and a token not of the session with ESRCH. It checks the token both before the dup and again after retaking the lock, because the token can be answered in between. A failed dup returns -1 with fcntl's errno.

While I'm in this file, `dm_release_right`, `dm_query_right` and `dm_downgrade_right` repeat the same lock, handle, session and token checks. I'll fold these into an `onHeldRight` helper that hands a lambda the token's `RightMap` and the object's entry. Two small differences follow. `dm_query_right` now checks `rightp` for EFAULT before the handle. Query, and release and downgrade when they fail, also notify `rightsChanged`, which only wakes waiters who then find nothing changed.

Elsewhere, `dmx_fd_to_handle_for_token` has to be declared and documented in the public header. It must build the handle and take the status through the caller's descriptor, which is probably where the kernel-handle helper's status output comes in. The test should pin down the following on tmpfs and ext4:

- DM_NO_TOKEN is refused with EINVAL.
- On an O_TMPFILE file, an attribute set and a hole punch under an exclusive right succeed while the file is unnamed, and the attribute is visible through the caller's descriptor.
- After `linkat` the file stays usable and the stat is right.
- After `unlink` the next call fails with ESTALE.